When the library file is damaged or missing, the open writes the hard-disk copy back in its place as long as that copy passes its trial. It never checks whether the copy belongs to the same library. A copy made from another library can silently replace the damaged one, and the damaged file is only set aside. Staff should be asked first. They need to see both file names and be able to keep the damaged library untouched. A "No" should hold for the rest of that open.

Today `HardDiskCopy::WriteBack` checks that the copy exists and is not empty. It restores it to a temporary file and puts it on trial; errors from the trial are sorted by a file-local `FailsTheOpen` into CopyDamaged or Failed. Then `CopyRecord::CarryOn` runs and the database gets set aside. Nothing asks whether `CopyRecord::OfAnotherLibrary(database, copy)` is true. Nothing in the write-back can decline a copy that is sound but belongs to another library.

I will add a check right after the trial and before `CarryOn`. That way only a sound copy ever leads to a question, and a damaged copy still returns CopyDamaged without asking. The choice comes in as a `std::function<bool()>` with an empty default, which keeps existing callers compiling; an empty callback means "no". If the copy is refused, the restored temporary file is removed and the new result `OtherLibrary` is returned, with nothing moved. The open's `Recover` passes a lambda that asks the German question, names both files and the set-aside name, and records the refusal in its state so the copy is not offered again. It treats `OtherLibrary` like `NoCopy`.

The schema upgrade's error handling now needs the same classification of which errors the open cannot take. So I am moving `FailsTheOpen` out of this file into `StructureCheck`, and it also counts SQLITE_CONSTRAINT there. Tests should pin down three things: a sound copy of another library with no callback, or a callback returning false, yields `OtherLibrary` and leaves both files and no temp file behind; a callback returning true writes the copy back; and a damaged copy of another library still reports CopyDamaged without invoking the callback.